The sandbox server cannot show a follow-up question's thread, meaning the reply that was followed up together with its comments. Clients that open a follow-up get nothing back. The sandbox should answer these requests from the discussion data it already loads, so that the follow-up flow can be exercised end to end.

Right now main installs the discussion routes by calling sandbox::Discussion::installOn with the server and the data directory plus "/discussion", and it throws away whatever that call returns. A follow-up thread is built from discussion content, specifically a reply and the comments under it. A separate installer for it needs that same loaded discussion state. Loading the discussion directory a second time would let the two copies drift apart, especially once votes or replies change at runtime. So I'll keep the result of Discussion::installOn as `discussion` and pass it into a new FollowUps::installOn(server, discussion). That probably means Discussion::installOn has to return a handle, likely a shared pointer, and I still need to check what it returns today.

The order of installation matters. FollowUps has to be installed after Discussion, and I need to make sure its routes don't shadow existing ones, because the first matching route answers. The new header gets included next to the others. A test should request the thread for a known follow-up and check that it returns the right reply with its comments. It should also cover an unknown id, and confirm that a reply added through the discussion routes shows up in the thread.